A window opened from another window should belong to it. It should stay above it, be transient for it, and have no taskbar entry of its own. Today every form's window is an independent top-level window. Once a window can own others, looking up a component by name on the owner must still find only the owner's own components, never a same-named one in an owned window.

At present the FenetreHabillee constructor always makes a parentless QWidget with Qt::Window | Qt::FramelessWindowHint. Each form therefore gets its own taskbar entry and has no tie to the window that opened it. I want an optional owner argument that defaults to nullptr, so existing callers keep the old behaviour. With an owner, I pass it as the QWidget parent and use Qt::Dialog instead of Qt::Window, because Qt makes a dialog with a parent a transient window of that parent. I keep the frameless hint in both cases.

Making the owned window a QObject child has a side effect. findChild on the owner now also walks into the owned window's widgets, and forms can easily reuse component names, so both Composant and Enfant could return the wrong widget. I add a private Trouver that goes through findChildren by name and keeps the first one whose window() is this. Both lookups go through it, and Enfant still throws std::logic_error when nothing matches. A test should give an owner and an owned window a component with the same name and check that each window resolves its own. It should also check that an owned window is a Qt::Dialog with the owner as its parent.